The dialog command works out an item's caption on its own, from where items sit on the page, and the rest of the simulated host has no way to reuse that reading. It also keeps its own lowercase helper and its own copy of the settings dialog's name, which the run command and the tests spell out separately. The dialog listing should name items exactly as the rest of the host does, take the product's dialog name from one shared place, and drive the dialog the same way a filter run does.

Today `labelOf` in the dialog command holds all the geometry for naming an item. A check box or text push button gives its own display text. A picture push button first looks for a visible static text just below it, starting under 12 pixels from its bottom and overlapping it across. If there is none, it takes the nearest spin edit to its left on the same row and reads as "drags item N". A spin edit takes the nearest static text to its left on its row. It adds ", second" or ", further" when one or more edits stand between that label and the edit, and gives nothing if something other than an edit or a picture button sits in between. Everything else gets no label. Next to this the file has its own `lower` and its own `kSettingsDialogName` string.

The problem is that this reading of captions belongs to the dialog model, not to one command. Other parts of the host probably want to name items the same way, for messages or for describing actions, and a second copy would drift from this one. The other source file is already dropping its private `trim`, `shown` and lowercase code in favour of shared text helpers. The run command and the preview support are moving their literal dialog name and item numbers (95, 81) to product constants. So I want `labelOf` to ask the shared caption code, `simhost::captionOf` and `simhost::draggedEdit` from `dialog/captions.hpp`. I want `lower` to come from `core/text.hpp` and the dialog name from `product/settings_dialog.hpp`. The host header also moves from `core/host.hpp` to `host/host.hpp`.

I keep `labelOf` as a thin policy over the shared code instead of deleting it, because the listing has its own rules. A popup gets no name, since its line already shows the chosen entry. A drag button reads "drags item N" and not a caption. I could keep deciding "drag button" by whether a spin edit stands to the left, as the code does now. But the item's `trackProc` says it more directly, so a picture push button counts as a drag button only when `trackProc` is set. That is an edge to watch. A picture button with no track proc now goes to `captionOf`, where before it might have been named after an edit beside it. And a tracked button with no edit found still gives an empty label. Kinds that had no label before, such as plain text edits, now get whatever `captionOf` gives them, so I need to check that this matches the listing's old output or is a deliberate improvement.

`visitPages` builds its own `Host`, and the run command now calls `host.dialogs().throwWith(simhost::product::kTumbleButton)` before loading the document. The dialog command should do the same, so that pressing the tumble button on a visited page behaves as it does in a filter run. I'm not sure of the full meaning of `throwWith` beyond naming that button, so I'll read its definition before relying on it.

Other files have to agree. The shared caption header must give the same ", second" and ", further" suffixes and the same caption-below rule. The `kPages` list and the rest of the listing stay as they are. Any code still including `core/host.hpp` or `report/parameter_record.hpp` probably needs the new paths.

Tests should pin the listing output for each page in `kPages`. Check boxes and text buttons should show their captions, page buttons the caption under them, and spin edits their row label with ", second" where two edits share a label. Drag buttons should read "drags item N" with the right id, and popups should have no name. A test should also check that the listing matches what the shared caption code says for the same items, so the two can't drift apart again.